Every tuple record in the tuple table carries its own 32-bit length, which makes each record 16 bytes. With millions of tuples, that word is a noticeable share of the table's memory. Most tuples are short, so the length could be known some other way. I want tuples to stop paying for their length while keeping everything the table offers today. Facts, parents and sizes must read back exactly for tuples of every length, including tuples far longer than a storage block, and a copied table must keep its own storage and grow independently of the original.

Right now `Rec` holds `start`, `size`, `parent` and `first_child`. `view` goes through `facts_of`, which returns a pointer into the record itself when `size <= 1`, and otherwise a pointer into the flat fact storage. `allocate` bumps a single `next_fact_` cursor across blocks, skips to the next block when a tuple would not fit, and for a tuple longer than a block adds a run of blocks with the facts in the first. The readers of `size` are `facts_of`, which turns a record into a view, and `size_of`, so the length only needs to be recoverable, not stored per record.

My plan is to give each block one tuple length. A block holds only tuples of that length, up to `kPooledSize` (8), so the block records the length once. Longer tuples share blocks of their own, and each writes its length in the word just before its facts. Records without a storage tuple still need telling apart: one-fact tuples and the empty tuple are exactly the children of `empty_tuple`. The fact goes in `start`, and the empty tuple is the one whose id equals `empty_tuple`. That drops `Rec` to 12 bytes.

I considered writing a length word in front of every tuple, but that only moves the cost into the fact storage. Segregating by length avoids the cost for the common short tuples. The single cursor becomes one open position per pooled length plus one for long tuples. A tuple too big for a block gets its own run of blocks and leaves the long-tuple block open. `block_sizes_` turns into a `Block` struct with `facts`, `tuple_size`, `used` and `capacity`. Blocks come from `make_unique_for_overwrite` so untouched pages cost nothing. The copy assignment must copy `used` words per block along with the open positions, and `size_of` should derive from `view`. The overflow check on block numbers stays.

The test needs to mix lengths from 1 to 12 in random order so many pooled blocks fill side by side, and push short tuples over many blocks. It should check that `count()` equals the number of distinct prefixes plus one for the empty tuple. For each tuple it should check facts, `size_of` and `parent`. It should take a copy halfway, intern a 13-fact tuple into the copy only, and confirm the copy still reads its earlier tuples. Finally, after both tables grow apart, the same new tuple should read back correctly from each, which shows their storage is separate.